The image cache source and the viewer window test aren't laid out the way our formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace churn. I'd like these files brought into line with the project's formatting style: line wrapping, one-line helpers and include order. Nothing about how they behave should change.

This is formatting only. In the cache file, SameName is a tiny case-insensitive compare spread over three lines, and it fits on one line at the column limit we use. The usable check in TakeFull is split even though it fits on one line. The wantFull condition in TakeRequests breaks after an && and hangs the rest under it, where the formatter wants one break after the equals sign. I keep every expression exactly as it is: same operands, same order, same comparisons against isReady, isLoading and pkJpeg. The locking and the wait predicate are left alone. I don't reorder or simplify anything, because even a harmless-looking rewrite would make this harder to review as a pure reformat.

The test file that goes with it needs the same treatment. Its own header, viewer/tfm_view.h, moves to the top as the main include, ahead of the gtest and Qt headers. The SpinUntil lambda's awkward wrap of the FindSlot/SlotCopy chain is re-broken so each && clause sits on its own line. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.